The start-up code sets the process error mode directly in wWinMain, so whether inherited flags survive alongside the "fail critical errors" flag cannot be tested. Without that flag, a missing disk brings up a Windows prompt at every look. I want the same behaviour, but testable.

Right now wWinMain calls SetErrorMode with GetErrorMode() combined with SEM_FAILCRITICALERRORS. That does the job: a save folder on an empty card reader or a pulled stick makes the settings check or the write fail with its own message, and Windows shows no disk prompt. The OR also keeps the flags the process inherited. But all of this sits inline in the entry point, so no test can reach it. A later edit could overwrite the inherited flags and nothing would catch it.

I'll move the call into the win32 filesystem layer as FailCriticalErrorsQuietly, declared next to CurrentDirectoryWide, and have wWinMain call it. The entry-point comment gets shorter, and the fuller explanation moves to the header. The test saves the current mode and sets a known mix: the current mode with SEM_FAILCRITICALERRORS cleared, plus SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. It then calls the function, checks that the result is exactly that mix plus SEM_FAILCRITICALERRORS, and restores the saved mode so other tests see no change.